Pages load and show shapes and buttons, but image objects, labels, link labels and rich text objects come out as nothing: the page object factory returns no object for these kinds. The page should build and display them like the other kinds, so album pages render complete.

Today MakePageObject switches on record.kind and covers only _Shape, the media kinds (_Video, _Sound, _Attachment, which become TMavoButton) and _Button. Every other kind, including _Image, _label, _Link and _RichText, falls through to the default and returns nullptr. The page therefore silently drops pictures and all text. The classes for these kinds now exist: TMavoPicture, TMavoLabel and TQRichEdit, each built from an ObjectRecord. So the fix is to include their headers and add one case per kind, keeping the switch as the single place that maps kinds to classes.

_label and _Link both go to TMavoLabel because one class covers both: its kind() reports _Link or _label depending on hasLink(). That avoids a separate link class. Placeholder text that needs image facts probably depends on the provider that PageScene now installs, and that wiring is worth checking. A test should build a record of each of these four kinds and check that the factory returns a non-null object of the right class. For link and plain label records it should also check that kind() gives back the kind that was built. Kinds outside the switch should still return nullptr.